Static labels in dialogs built from templates come up blank. They should show their template text, and labels that get a number should still follow the layer. Icons also render at a fixed size rather than filling their rectangle. Our font is wider than the one the templates were laid out for, so text that fits the template gets clipped. Labels need to show their whole text.

Right now the static_text case in Dialog_View makes an empty QLabel and never passes c.text. Any label that nothing updates later stays blank. I'll build the label with q(c.text) so the template text appears at once. Labels carrying a number are probably rewritten elsewhere from the layer, and I still need to confirm that path overwrites the text. The icon case sets a 32×32 pixmap into a label that setGeometry then sizes to the control rectangle. I'll turn on setScaledContents so the pixmap fills that rectangle instead of sitting at a fixed size.

Clipping comes from setGeometry using the template rectangle exactly. Our wider font needs more room than that. Shrinking the font would hurt readability, so instead, after the general setGeometry, I widen only static_text labels whose sizeHint width exceeds r.width(). Left-aligned labels keep their left edge. Centred ones (control_centered) grow evenly on both sides, with the left edge clamped at 0. A test should pin four things: a long left label keeps its left edge, a centred label stays centred, a label near x=0 never goes negative, and short labels keep their template width.